The source no longer matches the project's formatting style. In the test media fixture table, each recipe's long ffmpeg argument string is aligned under the opening quote after the file name. That puts the continuation lines at a different depth for every entry, so renaming one clip means re-indenting its whole block. Some calls in the audio resampler also wrap their arguments differently from the style. I want these places reformatted to the house style with no change in behaviour: every generated clip and every resampler call must stay exactly as it is.

The recipe table is a constexpr std::array of Recipe values. Each one pairs an output file name such as "clip.mp4", "counter.mp4" or "part2.mp4" with an ffmpeg argument string. The string is built from adjacent literals that the compiler joins. At the moment the first literal sits on the same line as the name, and the rest are indented to line up under that first quote. The indentation therefore depends on how long the name is: "red.mp4" gives one depth and "counter.mp4" gives a deeper one. This is alignment by hand, and it drifts from what the formatter produces.

I want the layout to be one the formatter would produce and keep stable. Each Recipe opens with its name, then breaks, and all the argument literals follow at a single fixed continuation indent. The name is short, so it fits on the opening line. The arguments are long, so they get their own lines, and a rename never touches them. The obvious alternative is to keep the aligned style and fix the spacing by hand. That just brings the drift back the next time someone runs the formatter, so I am not taking it.

Correctness is the part that matters. Adjacent string literals are joined with no separator, so the trailing spaces inside each literal are what keep the ffmpeg tokens apart. I have to keep every literal's text exactly as it is, including the final space in pieces like "...sample_rate=44100 " and "...-b:a 64k ". The escaped quote around the counter.mp4 filter graph must survive, and so must the single quotes inside the geq expression. I am moving only the whitespace between the literals, never the text inside them. The comment above counter.mp4, about the frame number drawn as eight bars, stays with that entry.

kStamp is "ready-3", and I leave it alone. The generated arguments are identical byte for byte, so the cached media is still valid and nothing needs rebuilding. Bumping the stamp would throw away good cache entries for no reason. If I had changed any argument, I would bump it.

The same pass touches the resampler. In Resampler::convert, the swr_convert call now puts the const_cast of frame.extended_data on the first line and wraps frame.nb_samples onto the next. In Resampler::configureFor, the swr_alloc_set_opts2 call packs the layout cast, the sample format cast, the sample rate and the zero onto one line, with nullptr wrapped. The arguments and their order stay the same, and the FFmpeg 5.1 comment about non-const layouts stays where it is. Other files may need the same treatment. Running the formatter over the whole tree, not just these two files, probably catches them, and I should look at what else it rewrites before keeping it.

No new test is needed because behaviour does not change. The existing tests that build these fixtures and decode them should pass unchanged. That includes anything that reads the counter bars back as frame numbers, and anything that depends on the durations and frame rates in the recipes. The useful check is to compare each joined recipe string before and after, or to confirm that a fresh cache build produces the same files. Running the formatter a second time should then leave these files untouched.